The content checker only works on a packed ZIP content file. When it is pointed at an unpacked menu folder, it stops and says it is a folder. Authors want to check a folder before packing it and get the same verdicts the packed file would get. That includes entries that are missing because of letter case, and anything under the folder that packing would leave out.

The attachment recorder holds a reference to graphics::CZipCatalogue. It asks that catalogue whether a name exists with FindEntry, which is how it tells Missing apart from Unreadable. It asks CZipCatalogue::BitmapTypeOf whether a picture extension can be read. Its header comments also talk about "the content archive". The checker is moving to a common catalogue base, CCatalogue, with a ZIP implementation and a folder implementation behind it, and CContentSource picks between them. The recorder is built over whatever catalogue the source hands back, so it has to take a CCatalogue& instead of the ZIP-specific type. Otherwise a folder run cannot record attachments at all.

I am not adding a second recorder or a template over catalogue types. The base class already promises the same naming rules for both sources: names compare with letter case, separators and a leading "./" or "/" are normalised, and the later of two duplicates wins. A Missing note therefore means the same thing whether the content is packed or not. So the header changes the member type, the constructor parameter and the include. The comments say "content" instead of "archive". In the source file, FindEntry becomes HasEntry and BitmapTypeOf is called through CCatalogue. The outcome logic stays as it is. Tests should run the same product as a folder and as a ZIP and get identical outcomes. One case should request a name that differs only in letter case and expect Missing in both forms.